In "--each" bench mode, the images are checked against SHA256SUMS once at startup. If an image file changes on disk after that check, every later device should refuse it before anything is sent, with the expected digest named. The bench should stop with an explanation that later devices would fail too, rather than flashing unverified content.

With --each, the tool verifies the folder's SHA256SUMS once at the start and reports "The images' contents are verified by SHA256SUMS" before "Waiting for device 1...". The danger is that the file is then read again for each plugged device. If firm.zpk is rewritten in between, nothing ties what gets sent back to the digest that was checked. I want the digests recorded at the initial check, then compared again at each device's own stages. A changed file should be refused at the first stage with "device 1: not updated: firm.zpk has changed since it was checked against SHA256SUMS: expected …". Because the folder itself is now wrong, the bench should stop with exit code 4 and say "every later device would fail the same way", not keep waiting for devices that cannot succeed. Re-running the whole check per device would repeat the intro output and miss the point that the baseline comes from the start.

The test should pin down several things. The check message appears before waiting. The device is still probed, so identityRequests is 1. No image is started, so imagesStarted is 0. The exit code and both messages match. I place the test outside the anonymous namespace, after the other Contents tests.